The encoder can only write version 3990 files, so the reader's support for older streams (3950–3989, which use the adaptive-k residual coder) cannot be exercised with freshly made files. The wanted outcome is that a caller can ask the compressor for a version 3980 file, purely to test readers of that version, and get a valid stream. That stream must carry 3980 in its descriptor and use the adaptive-k residual coding. Default output must stay version 3990 and byte-for-byte unchanged.

Today `ResidualEncoder::Encode` zigzag-maps the residual to `u` and always runs the pivot scheme: pivot from `ksum_ >> 5`, overflow and base, adapted through `UpdateKsum`. `ResidualDecoder`, on the other hand, has a `DecodeK` path for the older versions. It keeps `k_` next to `ksum_` and adjusts `k_` after every sample with an inline rule: decrement when `ksum_` drops below `1 << (k_ + 4)` (or zero when `k_` is 0), increment while `k_ < 24` and `ksum_` reaches `1 << (k_ + 5)`. Nothing on the write side produces that form, and the descriptor is stamped with `kNewestVersion` no matter what.

I keep the existing path as `EncodePivot` and add `EncodeK` as the mirror of `DecodeK`, picked by a `pivotCoder_` flag set from a version passed to the constructor. The constructor defaults to 3990, so current callers are unaffected. The k-update rule must be identical on both sides. Rather than copy it, I lift it into a shared `UpdateK` helper and have the decoder call it too. That way the two cannot drift. The new `k_` starts at 10 and `ksum_` at 16384, which probably match the decoder's initial state, but I'll confirm that.

Inside `EncodeK`, `kk` is `k_ - 1` (0 when `k_` is 0) and the overflow is `u >> kk`. Below `kEscape`, the overflow is sent as a symbol from `kCum3980`, followed by the low `kk` bits. Otherwise I send the escape symbol, then the bit width of `u` in 5 bits, then that many low bits. Symbols under 21 use the cumulative table; larger ones get a frequency of 1 at `65472 + s`. Low bits go out low 16 first, then the rest, because the decoder reads them in that order and `EncodeBits` takes at most 16. Edge cases: `kk == 0` sends no bits. The escape path can produce widths near 32; I need to check how the 5-bit width field and the decoder's `kk < 32` guard treat the largest magnitudes, and not assume they line up.

The version also has to travel down. `Compressor::Start` gains a version argument that defaults to `kNewestVersion` and passes it to `FrameEncoder`. `FrameEncoder` stores it, passes it to the `side_`/`mid_` predictors (currently hardcoded to 3990), and passes it to every `ResidualEncoder`. `BuildDescriptor` writes `fields.version`. Other per-version framing differences between 3980 and 3990 still need a look.

Tests should round-trip 3980 output through the existing decoder, for mono and stereo. They should include residuals large enough to hit the escape, and signals that push `k` both up and down. A second check should confirm that default 3990 output is unchanged.